The workspace now lets a user stage, unstage or revert only some changed lines of a file, and put pending changes aside on a shelf and bring them back later. The shared table of workspace cases that other operations already run through does not exercise any of these yet. So a partial-line operation or a shelve/pop that leaves the repository in a bad state would go unnoticed. Each of these user-facing operations should run through the same checks as whole-file staging, reverting and renaming, including a shelf that carries a pending rename.

The case table pairs a name and a commit mode with an optional setup step and the action under test. Some entries, such as "revert rename", use the setup step to create a pending rename first. Today the table covers whole-row stage, unstage and revert, plus file and folder renames, a cache rebuild and a record revert. Nothing in it calls StageLines, UnstageLines, RevertLines, Shelve or ApplyShelf, even though the workspace now offers them.

For the line operations I reuse the fixture's existing state and need no setup. b.txt is an unstaged row with one added and one removed line, and a.txt has a staged change that removes a line. "stage lines" picks only b.txt's added line. "unstage lines" puts back the line a.txt's staged change removes. "revert lines" restores b.txt's removed line. Each pick uses TLineCut::View and takes one change out of two, so it is a true partial operation. A pick of all or none would fall back to the whole-row path or do nothing, so I avoid both. I find the rows the way the existing revert case does, through Row over UnstagedRows or StagedRows.

Shelving is the more interesting case because a pending rename must go aside too, so "shelve" renames src\x.txt to moved\x.txt in setup and then shelves without new files. For "shelve pop", setup does the rename, shelves it and calls Rescan. That rescan is needed because Shelve drops the loader, and the action then applies shelf 1 with drop set and no force. I am assuming the fixture starts with no shelves, so the first shelf gets id 1. That assumption needs checking against how shelf ids are allocated. Both shelf cases set the table's trailing flag. It probably tells the harness to handle the loader having been reset, since Shelve and ApplyShelf both discard it. I still need to confirm what that flag does in the harness.